The routine that paints one display line of the styled memo has grown into a single function of about two hundred lines. It places the line, handles justification, tabs, style codes, highlighter states, colour precedence, non-printing marks, the wavy underline, selection and the paragraph end all in one loop. It is hard to read, review or change safely. I want it broken into named steps that each do one job, while every line paints pixel for pixel as it does now.

Right now PaintLine does everything in one pass. It works out the line's selection ends relative to the paragraph and fills the line's background. It computes the free space and the start x from the alignment, and the per-space extra and remainder for justified lines. Then it walks the characters. Style codes update the running style, tabs get a computed width and an optional arrow, and every other run is measured, stretched if it is a justified space, coloured and drawn, with a zigzag added where the style asks for one. After the loop it draws the pilcrow and the full-line or end-of-paragraph selection block, and last it inverts the collected rectangles. The problem is not a wrong result. It is that about twenty locals are shared across all of this, so no part can be read or touched on its own.

Those shared locals are why I don't split the function into helpers that take parameters, or into lambdas kept inside it. Lambdas would leave the body just as long. Free helpers would each need a dozen arguments, and some of those are mutated: x, the justification accumulator acc, and the inverted list. So I'll gather them into one private nested struct, LinePaint. It holds references to the painter and the ParInfo, a copy of the LineInfo, the clamped stop, y, lh, areaWidth, the flags, selA and selB, the justification numbers, tab width, the three colours, the underline geometry, the running x and the inverted rectangles. A small Selected member replaces the selected lambda. PaintLine fills the struct and then calls PlaceLine, PaintTab, PaintRun (which returns where the run ends and calls DrawRun) and PaintLineEnd. The loop in PaintLine shrinks to choosing between a style code, a tab and a run.

The state that travels between steps needs care. acc has to start at spaces / 2 after PlaceLine and carry across every stretched space, so it lives in the struct and PaintRun updates it. x must advance by w even when a run is off screen, so PaintRun adds w after the visibility test and only the drawing goes to DrawRun. Inverted rectangles must still be painted after the line-end block, so PaintLine runs the inversion loop after PaintLineEnd. selA and selB stay 0 when showSel is false, so Selected never matches. breakSelected depends only on the text length, lastOfPar, showSel and the selection ends, so it can be computed inside PaintLineEnd without changing what it means.

One small shift: the QtMemoCanvas was built once per line, and now DrawRun builds it only where it calls TextOut. It wraps the painter and ascent_, so that is probably cheap, but I should check that constructing it doesn't save or change painter state in a way that matters when it happens per run. DrawRun reads the char c from run.front(). That is the same character the old loop tested, because a run always starts at i.

The header has to gain a forward declaration of the nested struct and declarations of the five new members, next to PaintLine. DrawRun takes std::string_view and DynInfo, so both need to be visible at that point in the header. The struct itself can be defined in the paint source file, since only that file's member functions use it.

Since this is meant to change nothing, a test should compare rendered lines before and after across the tricky paths. These include a justified line whose remainder forces the +1 pixel on some spaces, and right- and centre-aligned lines with a nonzero LeftOrigin. They also include tabs with positive and negative TabStops, a selection in both system-colour and inverted modes (including a selected tab), and full-line selection over a wrapped line and over a paragraph break. The rest are shown spaces, tabs and returns, highlighted and keyword runs with and without a paragraph colour, and a wavy underline on a run that is cut off at the right edge.